The parameter-set loader's `readParameterSets` template fails to compile when it is included in code where another namespace called `control` is visible. That nested name hides the top-level `control::walking`. The header should build cleanly in any enclosing namespace, and it should not depend on `<array>` being pulled in by some other include.

Right now `readParameterSets` refers to `control::walking::OmnidirectionalWalkZMParamsType` and `control::walking::OMNIDIRECTIONAL_WALK_ZMP_PARAMS_NAMES` with unqualified lookup. If the header is included or used inside a namespace that has its own `control` member, for example something under `marlowinds_lib` or a caller's own `control` namespace, lookup stops at that inner `control` and cannot find `walking` there. The fix is to anchor both references at the global namespace with a leading `::`. I could instead add a namespace alias or a using-declaration, but either one would leak into every file that includes this header. The header also uses `std::array` in the signature without including `<array>`, so it only builds because some other header happens to bring it in. I include `<array>` directly.

The read order and the `addChild`/`readLeaf` calls both stay as they are. Other places that say `control::` unqualified probably deserve the same look. A good test is a translation unit that declares its own `control` namespace, includes this header, and instantiates `readParameterSets`.